In the exam, the window is spread over the whole screen with only the lowest rows of its title strip visible above the host. On screens wider than the title picture, the strip does not run across the full width, so part of the top edge is some other colour. The top of the exam window should show the title strip's colour from the left edge to the right edge at any screen size, including 1024×768 and 1280×1024. I want a test that pins this down and keeps it from coming back.

The title picture, bk_title.jpg, is 1017 by 47 pixels. That is narrower than both screens I care about. When the exam stretches the dialog to the screen size, the strip is probably drawn at the picture's own width or anchored to it, leaving a band of another colour at the right. The fix belongs in the drawing or layout code, and I still need to look at exactly how the title strip is sized there. Whatever the fix is, the test should check the result the user sees rather than any widget's geometry, because the problem is visual.

So the test writes a solid-colour 1017×47 JPEG as the title picture, sets the screen size through systeminfo::setScreenSize, starts the exam and asserts that the dialog is exactly the screen size. It then grabs the window through its QWindow handle and the screen's grabWindow, which needs QScreen and QWindow. The window may not be composed at full size right away, so it polls with testsupport::waitUntil until the grabbed image matches the screen size. After that it scans the top five rows at every x. Because JPEG changes colours slightly, each pixel may differ from the band colour by a summed RGB difference of up to 30. The first pixel outside that is reported with its coordinates and colour, so a failure points straight at where the strip ends.

I will parametrise the test over QSize with the two sizes, 1280×1024 and 1024×768, and name each case after the size so the output stays readable. Five rows is enough to cover the "lowest rows of the strip" that remain on screen without reaching into whatever lies below. Checking the full width is the point: a strip that stops at 1017 pixels fails on both sizes.